Switching a very wide folder (tens of thousands of entries) between ascending and descending size order, or to size order from another sort, is slow. Every switch reads each child node again just to learn whether it has children of its own. Laying out such a folder's rows also costs more than it should. What was already learned about a folder's children should carry over between the two size orders and from a background sort, so the switch feels instant. After an edit, a folder that no longer has children must still show as closed.

Today `list` fills `Row::opens` with one pass over the listed nodes, prefetching ahead because touching 150,000 nodes one by one stalls on memory. In the size orders the row's `children` is the tree's own span, with `reversed` set for ascending, and `opens` is indexed by row through `at(i)`. A Row is dropped when the sort changes. So flipping ascending to descending over the same span repeats the whole pass, even though each child's answer is unchanged. Background orders from `orderFolderChildren` compute the same flags in `copyChildren` and then throw them away.

The cause is that `opens` is tied to row order, so the two size orders cannot share it. I plan to index `opens` by entry of `children` instead, and add `Row::opensAt` to map a row to its entry, honouring `reversed`. `hasChildren` and `flags` then go through `opensAt` rather than indexing `opens` directly. With that indexing, one vector serves both directions. I'll keep these vectors in a mutable map, `storedOpens_`, keyed by folder node. `list` reuses a stored vector when its size matches the span, and stores the vector it builds when the key is size. The background sort keeps its vector in `order.storedOpens`, and `setSort` picks it up when its size matches `children`. I'm assuming that vector is in the tree's order, since it is built while copying the children, and I should confirm that in `copyChildren`. Keeping the vector in the Row, or only in `FolderOrders`, would not work. Rows are discarded on each sort, and the direct size-order path never produces a `FolderOrders`.

Only folders with at least `kStoredOpensMinimum` (1024) children are stored. Smaller folders are cheap to read again, and storing every folder would grow memory without bound. Inside the pass I'll index `row.children` directly instead of going through `at`, since the flags are now in entry order.

The risk is stale data. The size check catches added or removed children, but not a child folder that was emptied in place, because the count at the parent does not change. So the map has to be cleared wherever the tree may have changed. `showTree` and `showFlat` clear it, and `OutlineTableListing::dropFolderOrders` calls a new `forgetStoredOpens` after resetting the sort. I should check that every edit path really reaches `dropFolderOrders`. Retired ready orders still hold their own data and are unaffected.

Separately, the table lays out a folder by calling `index` for each row with the same parent, and each call resolves the parent through `listOf`. I'll reuse `lastList_` when the parent's internal pointer and row match `lastParent_` and `lastPosition_`, the column is 0, and the index belongs to this model. This assumes those members are kept up to date by `listOf`, which still needs a look.

The test builds a folder just over `kBackgroundSortMinimum`, with a small subfolder at every 500th entry. It sorts by name, then by size ascending, then descending, and after each size sort checks that `hasChildren` matches the node for every row. It then empties one subfolder through `editTree` and checks again, both before and after re-sorting by size. Finally it checks that the emptied folder reports no children. That covers both sources of stored flags, the reversal mapping in `opensAt`, and the forgetting after an edit.